While a one-time cut-scene video plays over a frame, the rippling-water effect keeps animating underneath it, doing work the player cannot see. The water should rest while the video covers the frame and pick up again once the video stops, unless the player has turned effects off in the meantime.

Today the water's timer runs whenever effects are enabled, and nothing in the video path tells it that a cut-scene now covers the picture box. The water class has StopTimer, used when the game unloads, but no way to restart only the timer. A full Stop would not work here, because it ends the effect and hides it, and that loses the wave settings. So I'm giving the water a Resume that restarts the timer only when an effect is active and the timer is idle. Game then hooks the video player's OnOneTimeVideo notice: it calls StopTimer when the video starts covering and Resume when it ends, but only if mnuDisableEffects is unchecked.

The test extends the existing effects-in-game case. It copies a cinepak AVI fixture into the project's Frames folder and plays it with PlayMovieWithStop. It checks that the video is playing and the water timer is off, then stops the video and checks that the timer is on again.